Compare100_TT holds its ten matchers and its selector through raw pointers. It frees them by hand in free() and in its own destructor, and the Ma100 wrappers delete their comparer by hand in the same way. We want these objects owned so that they are released on every path without hand-written destructors. Behaviour should stay the same, including re-allocation on a repeated alloc() and the -404 answers. This removes a source of leaks and double frees.

Today alloc() calls free(), then fills m_matcher with a nothrow array of ten Matcher100 and m_fs with a nothrow Fs. It returns the code a matcher throws, or MA_ERR_MEMORY. free() calls delete[] and delete and nulls both pointers, and ~Compare100_TT calls free(). In Ma100_TT and Ma100_accel_TT a raw m_comparer is deleted in each destructor, and makeComparer returns a raw pointer that the test FakeVerifier overrides. Every one of these is manual ownership that a unique_ptr expresses directly.

I make m_matcher a std::unique_ptr<Matcher100[]> and m_fs a std::unique_ptr<Fs>. alloc() then uses reset() with the same nothrow news, so the null checks still work. free() becomes two reset() calls and stays public, because callers use it to drop the matchers. The destructors become defaulted. makeComparer changes its return type to unique_ptr<Compare100_TT>, so the FakeVerifier override must follow, and InitComparer must take a unique_ptr reference. Ma100_accel_TT's lambda also has to return a unique_ptr. Compare100_TT already has a virtual destructor, so deleting a FakeComparer through the base pointer stays correct. A test should show that repeated alloc()/free() cycles and destruction after a failed alloc leave nothing behind. It should also show that a null from nothrow new still yields -404.